The guard can only replace files as root-only (mode 0600, owned by root when running as root), and it creates missing directories on the way. Other hardening steps need the same one-step replacement for files that must keep a chosen mode and owner.

Today writeRootOnlyFile does everything in one routine. It creates the parent directories, opens the directory, and writes into a temporary file. It then applies fchmod 0600 and, when geteuid is 0, fchown to 0:0, followed by writeAll, fsync and close. The failure cleanup leaves nothing behind. I want that core as a separate routine that takes the data, the path, the mode bits and an optional owner. writeRootOnlyFile becomes a thin wrapper that creates the directories itself and passes 0600 and root ownership only under euid 0. The new routine does not create directories; the caller has to make sure the directory exists. Keeping one code path is better than copying the temp-file logic into a second routine.

Two details need care. The mode is masked to 07777 and applied with fchmod, so the umask has no effect. I also reorder the steps so fchown runs before fchmod, because a change of owner can clear set-id bits. Tests should check that set-id and sticky bits survive when an owner is given. They should also check that a missing directory makes the call fail and leaves no temporary file. Finally, writeRootOnlyFile should still produce 0600 files and create their directories.